The growth observer is a friend of the main window and reaches straight into its private widgets, fields and state, so any change inside the window risks breaking the observer. It should work through the window's public interface, with the window's internals kept private.

Today MainWindow declares GuiGrowthObserver a friend. The observer uses that access to write lblTime directly, to reset lastShownFrame, to read engine and gradient, to reach into the preview and recording widget groups, and probably to call the private ReadFactors. The observer's lifecycle code is therefore tied to the window's private layout. I want the friendship gone and each of these needs met through a small public call. So I add ShowRunTime, which keeps the "%.2f" formatting inside the window. I add ForgetShownFrame, which sets lastShownFrame to 0 so the trackbar shows no recorded frame. I move ReadFactors into the public section. The observer reaches the engine and gradient through Document(), and the widgets through Preview() and Recording().

I still need to confirm that those accessors exist and are public. Wrapping every widget operation would bloat the window for little gain, so I keep the accessor calls for the widget groups. A build without the friend declaration will catch any private access I missed. A test should pin down that the elapsed time shows with two decimals and that a new run leaves lastShownFrame at 0.